When a channel's recording run breaks off before the requested --to time, the clip ends early, but the JSON report does not say so. The report should record where the run broke off and why. Otherwise a short clip looks like a complete one.

The report builder already puts together the adjusted stamp count, the gap seconds, the anomaly count and list, and the clip's file entry. It says nothing about a run that was cut short, even though the span already carries this information. m_span.damage holds a description, and m_span.damageOffset holds where the break happened. So a reader of the JSON cannot tell a clip that covers the full requested range from one that stopped partway.

I'll put this in a small helper. It returns an empty string when m_span.damage is empty, so a normal report stays exactly as it is now. When there is damage, it emits a "runEndsEarly" object holding the offset and the damage text. The text goes through JsonString so it gets escaped. The helper's output sits between the anomalies and the clip entry, and it brings its own leading comma, which keeps the JSON valid in both cases. Tests should cover both paths: a clean span gives no runEndsEarly key, and a damaged span gives the right offset and an escaped message.